Transcribing a recording with several threads is slower and heavier on memory than it needs to be. Today the number of worker threads is capped only by the thread count requested and the number of chunks the audio splits into. A short recording with many small chunks can therefore load a decoder per thread, which costs about half a second and some 80 MB each, for very little audio. Also, chunks are handed out in file order, so one long chunk at the end can keep a thread busy while the others sit idle. We want multithreaded transcription to finish sooner and use memory in proportion to the audio.

Right now `recognize` splits the samples at pauses and starts a number of workers equal to the requested threads, clamped between one and the number of chunks. Each worker leases a decoder from the shared `DecoderPool` and takes the next chunk index from an atomic counter, so chunks are decoded in file order. This causes two problems. First, any chunk count above the thread count allows every thread to run, even if the total audio is only a few seconds, and each extra decoder costs the load time and memory described in the pool header. Second, if a long chunk comes near the end, it starts late, and the whole call waits for it.

I'll add up the audio length while building an index array and sort that array by chunk length, longest first. Workers then take positions from the atomic counter and map them through `order`. Results still go to `decoded[i]` by the original index, so the transcript order does not change. I use `stable_sort` so that chunks of equal length keep file order and the scheduling stays deterministic. For the worker cap, I take the smaller of the chunk count and the total audio divided by a minimum of 8 × 16000 samples per decoder, which is eight seconds at 16 kHz. Because the existing `max(1, …)` is kept, a recording shorter than that still gets one worker rather than zero. I could have compared the per-chunk lengths against the threshold instead, but the total audio is what determines whether the load cost pays off.

Tests should check that the transcript is unchanged with reordered scheduling, and that short audio decodes on a single worker. The benchmark's new meeting-like fixture of about five minutes should show the speed and memory effect.